Listing a very large archive from the command line holds every central-directory entry in memory at once. That can cost more than the machine has, even though the listing only prints each entry once. I want a listing mode that keeps no entries and reads them back one at a time from the directory when they are printed. Its output must match an ordinary listing exactly: count, archive start, name callbacks, messages and the overlapping-data warning. If the file changes between listing and reading back, the reader must be told, and no entry built from different bytes may appear.

Right now, List reads the whole central directory into m_entries, with names and comments in a shared text block. After that, countOverlappingRecords(m_entries) goes over those held entries to count records that start inside an earlier record's data. The command-line printers, printText and printJson, loop over Entries(). So both the overlap check and the output depend on every entry being in memory, and for a directory of tens of thousands of entries or more, that memory is the whole cost of a listing.

The archiver is getting a switch to list without keeping entries, plus a way to visit entries that serves the held ones or reads them again from the directory. The overlap check is the hard part. Writers normally list records in offset order. In that case a single pass that tracks the last start and the furthest reach can count overlaps as the entries stream by, with nothing held. When an entry comes before one at a lower offset, the records have to be sorted. Then I collect only offset and compressed size per entry, gathered through the same visiting path, and run the existing sorted search over those spans. That is much smaller than full entries, and the count stays the same as the one the sorted search produces today. The alternative, keeping entries whenever overlap matters, would defeat the purpose. Spanned archives keep their entries regardless.

In this test file I want to check the promise that a streamed listing finds exactly what a kept listing finds. I would rather not hard-code expected values again, since existing tests already pin the kept behaviour. So the new data-driven test lists each fixture twice, once with entries kept and once without. It compares the collected messages, Count, ArchiveStart, the OnNewName sequence numbers and names, and a string of every entry's name, comment, local header offset, sizes and CRC taken through the visiting call. It also checks that the streamed run holds zero entries, that both visits succeed, and that InHandle is closed afterwards. A re-reading pass that leaves the file open would be an easy mistake to make.

The fixture set covers the edge cases: plain Info-ZIP, entry comments, offsets shifted by zip -A and appended data with unshifted offsets (so ArchiveStart matters), the overlap bomb where twenty names share one record, records out of order with one inside another (the sorted fallback), a Zip64 directory of 70,000 entries, a Zip64 entry past 4 GiB, and an archive with only an end record. Each row also carries how many entries are expected to share data. I check that the "\n%1 entries share their data" text appears in the kept listing's messages exactly when that number is positive. Since the streamed messages must equal the kept ones, this covers the streamed path as well.

The second test covers a file that changes after listing. I copy plain.zip into a QTemporaryDir, which means a new include, and list it without keeping entries (Count is 6). Then I truncate the file to CentralDirOffset plus 50 bytes so the directory can no longer be read as it was listed. The visit must return false and must have visited fewer than six entries. The ScriptedHost should probably have shown exactly one message, the reported reason, and the input handle must be closed.

Beyond this file, the header needs the new member and visitor, readCentralDirectory needs to return the overlap count, and the entry reading needs to accept a reusable text block. The printers need to take a non-const archiver and report failure. The command line presumably turns the switch off, and that wiring still needs a look.